Examiners listening to a recording cannot leave marks on it. Today the waveform shows only the A-B loop, the grid and the time ruler, so there is no way to note "something happens here" at a moment and see it again later. Examiners should be able to drop a mark at the current play position, with an optional short note. Each recording's marks should show on its waveform, and the note should appear when the pointer hovers over a mark.

The waveform widget currently holds only its image, scale and view bounds. DrawBackdrop paints the loop region, the grid and the ruler, and nothing else. I want the widget to keep a list of examiner marks for the recording shown, each a time in ms plus a QString note, held in m_ticks sorted by time. SetTicks sorts with a stable sort, so equal times keep their order. DrawBackdrop then draws the marks as its last layer: it uses lower_bound from m_viewStart and stops past m_viewEnd, so only visible marks are drawn. Marks that land on the same pixel are drawn once. I keep the marks in the widget and don't pass them into DrawBackdrop each time, because the tooltip hit test also needs them between redraws.

For hovering I override event() and handle QEvent::ToolTip. TickNear(px) finds the nearest mark within a few pixels, searching from lower_bound near px - reach. It shows the note, or "(mark)" when the note is empty, and only over the wave area. Otherwise it hides the tooltip. The panel has to supply the marks per loaded file in RedrawView and take new marks from a note field. Tests should cover these cases: TickNear picks the nearer of two close marks, it returns nothing just beyond the reach, marks outside the view are skipped, and unsorted input comes out sorted.